When a folder inside an installed package has been replaced by a link pointing somewhere outside the installation, the launcher does not notice. An update writes new and changed files through that link into the outside folder. A verification reads the files behind it and accepts them as the installation's own. Both should fail instead. The update should stop with a saving error before anything is written through the link, and should not record the new package state. The verification should report a verification failure. The folder outside must keep exactly the files and contents it had.

Paths below an installation are probably resolved today with `resolvePathInsideDirectory`, which appears to reason about the path text only: the relative path has to land under the installation directory after cleaning. Nothing asks whether a component on the way is a link. So "data/map.dat" passes the check even when "data" is a link to some unrelated folder. The writer then opens, creates or replaces files there. The verifier hashes whatever it finds there, and if that folder holds the right bytes, verification succeeds.

I want one place that every read and write of an installation file goes through. That place should refuse a path reached through a link leading out. The filesystem helper is that place. It gets a `resolveInstallationPath` that first resolves as before. It then asks `linkLeadingOut` whether a component, optionally including the file itself, is a link whose target is not under the canonical installation root. If so, it throws `shared::TIoError` naming the link and the installation. Canonicalising the whole target path and comparing prefixes would be simpler, but it is too strict in two ways. The installation directory itself may legitimately be a link, which is why the root is compared after canonicalisation. A link that stays inside the installation is also fine. Both of these should keep working.

Edge cases need care. If the installation directory does not exist yet, nothing below it can be a link, so the check returns nothing and a fresh install proceeds. A dangling link ("to nowhere") has no canonical target, and it must count as leading out rather than be skipped. The file itself being a link out matters for writes, hence the flag that includes the last component. Callers in the writer, the updater and the verifier need to switch to the new resolver. The thrown error then has to surface as `SavingFailed` during an update and as `VerificationFailed` during a verification; how the exception maps to those reasons still needs a look. It is equally important that the failure happens before the final package document is written, so the installation is not marked as updated.

At the writer level, a data-driven test covers the following cases: a linked parent folder, a linked folder higher up with new subfolders beneath, the file itself, a link to nowhere, a link inside, and a linked installation directory. Each case should be refused or allowed as appropriate, with nothing outside changing.

At the installation manager level, I add two tests. In the first, "data" in an installed package is replaced by a link to an outside "sentinel" folder holding the old map.dat. Then an update is run that changes map.dat and adds new.dat. It must finish unsuccessfully with `SavingFailed`. The sentinel must still list only map.dat with its old bytes, and package.json must not exist. In the second, the sentinel holds the correct map.dat and a verification is run. It must fail with `VerificationFailed`, and the sentinel file must be unchanged.